When a partition search finishes and the disk has no child nodes in the drive tree, the whole disk is always offered, even if the search produced partition rows that simply have no node. Those rows should be left as they are, and the whole disk should be offered only when no partition was found at all.

In `FinishPartitionSearch`, if the disk node has children and `list.count > 0`, I select the first child, build the panel from `list.rows[0]` and set `SelectionKind` to "part". The fallback branch tests only `children.empty()`. So a search whose rows were kept without tree nodes still lands there and calls `offerWholeDisk`. That replaces what the search found with a whole-disk entry. I am narrowing that branch to `children.empty() && list.count == 0` and adding a comment that rows kept without a node stay as they are. With children empty and a non-zero count, neither branch runs, so no node is selected and `SelectionKind` is not set there.

I am also renaming `wholeDiskPanel` to `firstPartitionPanel`, because it only wraps `PartitionPanel` for a given row and is not specific to the whole disk. The empty branch still reads `list.rows[0]` while the count is zero, and I still need to check that this is valid there. The test helpers now read the medium size with `value_or(0)` instead of dereferencing it, so a medium that reports no size gives zero sectors. Tests should pin down that an empty disk is still offered whole, and that rows with no child node do not trigger `offerWholeDisk`.